A multi-segment WFDB record can have a segment whose frame count fits in 64 bits while its total sample count for a channel does not, for example 3×10^18 frames of 4 samples each. Opening such a record should refuse it with a clear reason that names the channel. Today the sample count is computed without any check and can overflow.

Today `FinishSegments` is a void step that runs at the end of `OpenSegments`, on both the single-segment path and the multi-segment path. For each segment it sums its parts' frames. Then for each channel it multiplies parts' frames by `samplesPerFrame` in plain `int64_t` arithmetic and takes the minimum against the last part's available samples. Frames are already checked elsewhere, since a segment that "ends too late" is refused. The per-channel product is never checked, so a huge frame count times a few samples per frame overflows silently.

I'll make `FinishSegments` return an optional reason, and return it from both call sites in `OpenSegments`. Inside the channel loop, before summing, I check `edf::CheckedMultiply(segments[s].frames, last.sources[c].samplesPerFrame)`. Every part of a segment shares the channel's samples per frame, and each part's frames are at most the segment's. So once the segment-wide product fits, every partial product and running sum below fits too, and one check per channel is enough instead of one per part. The message is "a segment of the record holds too many samples of " plus the channel name. The test pins down that case: a segment `huge` declaring 3000000000000000000 frames of a 16x4 signal, followed by a small `s4` segment, in a record whose total frames still fit. A record like that must be refused with the reason naming channel II.